Closing or creating a project rebuilds the main window's command state several times over, because explicit refresh calls come on top of the refresh that follows each announced change. The count that tests and diagnostics read also misses those explicit refreshes. Wanted: each close or new project refreshes the command state once. The one exception is a new project, which also gets a refresh under its modal form so the window shows no project while the form asks. Every refresh should be counted.

Today commandStateRefreshes_ goes up only inside DocChanged, when a Pages, EditMode, Models or Settings change arrives. Callers that invoke FormActivate directly (MmNewClick, StartUp, RebuildUploadedProject, MmStartPgClick, MmLxeClick) refresh uncounted. Because of that, the counter cannot expose the duplicates. I am moving the increment into FormActivate itself, so that every rebuild is counted whatever started it.

Then I can remove the redundant calls. MmNewClick and MmClosePrjClick each get a DocOps::Batch, and so does the open in StartUp. With that, the announcements reach listeners only once, at the end. The upload path relies on its own batch ending, and the start-screen path relies on the edit-mode change. MmNewClick is the awkward case. Its batch holds back the close, so the LxType form would sit over a stale window. One explicit FormActivate after CloseProject covers that. MmLxeClick keeps its call, because an unchanged mode announces nothing. A test should check one refresh for a close, one refresh already counted when the form is shown, two in total for a new project, and the enabled state of the actions.